Decoding a yEnc part ahead of its turn costs a call from the news client for every data line, and so far the ahead-decoder can only take lines one at a time. It should be able to take a row of already-received lines in one call and decode exactly what the per-line path would, to cut per-line overhead on large binaries.

Today `Take` is the only way in. Each call checks the line, calls `Begin` on the first data line, runs `DecodeLater` into the part's buffer, sums in steps of `SumRun`, and counts `Lines` and `Bytes`. I am adding a run entry point, and it has to match `Take` byte for byte. So I am moving the decode-and-count tail into a private static `Decode(Part, Raw, Line)`. `Bytes` still counts the raw line, as `Take` does now, and both paths share that one tail.

`TakeRun` only acts while the part is `Taking` with its buffer already set up. It returns 0 otherwise, so the first line still goes through `Take` and `Begin`. It cuts lines at the first CR that is followed by LF, because that is how the client cuts them. It stops at an unfinished line, a line starting with ".", one over `MaxLine`, a yEnc keyword line, or a line that would overflow the buffer. It returns the bytes consumed, ends included. A fuzz test should check that lines taken in runs plus lines cut singly equal the reply's lines in order.